BlendLayer runs slowly on tiled watermark layers. There, the per-pixel check of whether the layer pixel matches the white key flips back and forth unpredictably across each row. Blending a layer onto a large photo should run at a steady speed, whatever pattern the watermark has, and the output pixels should stay exactly the same.

Right now BlendLayer compares each layer pixel against the key (kb, kg, kr). On a match it copies the photo pixel. Otherwise it adds add[l - p + 255] to each channel. On a tiled layer, short runs of stroke pixels alternate with key pixels, so the branch is hard to predict. The mispredictions probably cost more than the table lookups they are meant to skip. I want to compute a 0/1 blend flag from the key test and multiply it into the added term. A key pixel then gets p + 0, which is the same as the old copy. I always do the add lookup, but l - p + 255 stays inside the table range because both values are bytes. So the extra lookups cost a few loads and cannot read outside the table.

The benchmark layer also needs to change. Its old pattern of every third pixel with a row offset does not look like real tiles. The new one uses 160 × 48 blocks of text-like strokes, 20 pixels apart. A fresh-bitmap baseline benchmark helps separate the cost of allocation from the cost of blending. A test should check that the output is byte-identical to the old branching version for key pixels, non-key pixels and pixels that differ from the key in only one channel.